Today a failed download shows only "Download Failed!" and an upload shows only "Upload Complete ..." or "Data Upload Failed ...". The user cannot see why it failed, and after a receive cannot see how many records were stored or where. Only the command-line front end explains a port that will not open, and the window says nothing. Every front end should show these facts beneath the box.

LinkCommands now takes an OpenFailureReporter and passes it down through Transfers to Link. Link calls it after "Failure to Initialize Serial Port!", so only formwell-cli prints a reason, and the window prints nothing. The send and receive result boxes carry only their fixed text. The cause of the failure is lost: which step the terminal never answered (SOH, a line, EOT), a wait that ran out, bad check bytes. So are the records stored and where they went. I'll drop the callback entirely. Link will attach the open-failure explanation to the notice itself through withDetail. Transfers will keep a TransferReport, reset when each transfer starts. LinkCommands then reads lastReport() after the call and attaches sendFailureDetail or receiveDetail under the box.

The send detail is empty when an earlier box already said why, such as settings, the port or the error handler. That way nothing is said twice. On receive I'll call beep() once before choosing the box, since both branches beep anyway. The detail covers success too, so it is computed before the branch. The constructors and docs of LinkCommands, Transfers and Link lose the reporter parameter. formwell-cli's wiring still needs a look, because it probably passes a reporter now. keepPreviousDataFile returns the dated copy's name, and receiveDetail can name it. Tests should pin down three things. A refused line should report its 1-based number. A failure the settings box already explained should carry no detail. A successful receive should show the stored count and the data file.